The test helper that starts a child process leaks its NUL handle whenever the process fails to start. When NUL cannot be opened, it may also close a handle that does not exist. Every path should release exactly what was opened. The helper's comment should also describe it correctly: it runs any command line, not only penu-cli.exe.

Today the `Child` destructor returns at once when `info_.hProcess` is empty. A failed CreateProcess therefore never reaches `CloseHandle(nul_)`, even though the NUL handle was probably already opened for the standard streams. On the path where the process did start, `nul_` is closed unconditionally, so an INVALID_HANDLE_VALUE would be passed to CloseHandle. The two resources are independent, so I handle them separately. If the process handle exists, I kill the process and close that handle. The NUL handle is closed only when it is not INVALID_HANDLE_VALUE. This relies on `nul_` being initialised to INVALID_HANDLE_VALUE before the constructor can bail out, which I still need to check in the constructor. That is also the value CreateFile returns on failure. The old comment said the class runs penu-cli.exe on `arguments`, but the constructor takes a whole `commandLine`, so I reword it.

A test should construct a `Child` on a command line naming a program that does not exist. It should then confirm that destruction neither leaks the NUL handle nor touches an invalid one. Comparing the process handle count before and after is probably the simplest check. A normal run should still be killed and both handles released.